When carousel-service ends without ever reaching the controller, it exits with status 0. That happens when the port does not open, when a second program is refused the same port, or when there is no "CC". A zero status looks like a clean session. Scripts and operators cannot tell that no link was ever made. This outcome needs its own non-zero exit status, distinct from the existing line-lost status.

The end-to-end tests expect status 0 today whenever the program ends with reason "no link". That covers the fault test where the menu is shown once without "CC", the refused second program on the same port, the refused remote connection, and the no-link run check, which fails unless the status is 0. The program treats "never linked" as a normal exit. I want it to report a distinct code, alongside kLineLostStatus, which is 3. I am choosing 7 and naming it kNoLinkStatus in the shared e2e header so every test compares against one definition instead of a literal.

In this file, both fault tests switch their expectation from 0 to e2e::kNoLinkStatus. The remote-session test and Run::NoLinkRun change the same way. The Wine refused-connection test gains a status check it lacked. The program's exit path for the "no link" end still needs a look so that it actually returns 7. It must keep 0 for a normal Escape quit and 3 for a lost line. The tests should pin down that each no-link route, failed open, refused port and missing "CC", yields exactly kNoLinkStatus.